The frontend picks its starting window scale by querying SDL for the first display's usable bounds directly. Display queries should go through the shared platform layer, like other environment queries, so the frontend isn't tied to SDL calls for this and the logic is reused consistently.

StartScale returns the user's explicit scale if one is set. Otherwise it calls SDL_GetDisplayUsableBounds for display 0 into an SDL_Rect. It falls back to kMinScale when that call returns non-zero, and otherwise asks LargestScale for the biggest factor that fits kScreenWidth by kScreenHeight into the usable width and height, capped at kMaxScale. The need is simply that this SDL detail sits in frontend code. Another file is also moving from toolkit/Environment.h to platform/Platform.h, so the platform header is probably becoming the home for such queries.

I'll have the platform layer expose UsableArea(index) returning an optional DisplayArea with width and height. I prefer an optional to mirroring SDL's status code plus out-parameter, because "no usable area" then maps directly to the kMinScale fallback. The behaviour must stay identical: failure still yields kMinScale, and success still feeds width and height unchanged. A test should pin down both branches. It should also confirm UsableArea returns nothing exactly when SDL reports an error.